Once a camera fails to open, because it was unplugged or misnamed, no camera opens again for the rest of the class, even after a working one is chosen in the settings. The camera chosen since should open at the next speech, and the user's own preview should show it.

The manager test pins the current behaviour. After `RestartVideoCapture` is given a camera that does not exist, `VideoCapturePrepared()` is false, and a later restart with `kSyntheticCameraName` returns 0, "only while prepared." `CLocalMediaSession::Start` also skips the restart unless capture is prepared. So one failure ends video for good. I plan to let `RestartVideoCapture` open the named camera even when capture is not prepared; the manager code for that still needs a look. `Start` will then try the camera from the settings at every speech. This is better than waiting for a fresh prepare at class start, because the user picks the device mid-class.

The test should check that the restart after the failure returns 1, that capture becomes prepared, and that the own preview gets at least three frames. It should then stop capture. It should also reset `previews.count` under `previews.m` so the next block does not count those frames. One edge case for the session: no camera exists and none is chosen. That should not count as a failure to warn about.